The start-up benchmark can launch the Kestrova launcher but has no reliable way to tell when a page has actually finished loading, so its timings are guesses. In benchmark builds only, the launcher should report each page load on stdout so the benchmark can time it.

Today the entry point builds the GTK app, prints an error and ends the process with 101 if building fails, and otherwise hands control to app->run() and ends the process with its return value. Nothing it does is visible from outside once the window appears, so the benchmark cannot see when a page is ready. I want a compile-time switch, KV_STARTUP_PROBE, so normal builds stay as they are. Under it I include the native GTK header and register a page-loaded observer on the app just before run(). The observer prints "page-loaded" followed by the label, and ends with std::endl so the line is flushed at once even when stdout is a pipe.

The gtk::set_page_loaded_observer hook probably does not exist yet, so I still need to add it in the native GTK layer and fire it from the load-finished path. The benchmark build also has to define the macro. A test should check that a probe build prints exactly one flushed "page-loaded <label>" line per load, and that a normal build prints none.